Accent-insensitive text folding is too slow where it matters most. The vehicle list folds every line on every keystroke, and any text with a Czech accent takes a detour through a full Windows-1250 copy and back to UTF-8. Substring matching folds both texts that way each time. I want folding and folded matching to give exactly the same results as now, including '?' for characters the code page lacks and for broken UTF-8, but without that per-call conversion cost. While at it, the neighbouring text helpers should handle long inputs without overflow, truncation or quadratic work.

Today `FoldText` maps bytes through a 256-entry table only when the text is pure ASCII. Otherwise it calls `Utf8ToCp1250`, folds the bytes and converts back with `Cp1250ToUtf8`. That is two allocations and three full passes. `ContainsFolded` does this for both the needle and the haystack, then searches the two resulting UTF-8 strings. Czech vehicle names almost always have an accent, so the ASCII shortcut rarely helps. The list filter pays the round trip for every line on every keystroke.

I want one pass over the UTF-8 with no intermediate code-page string. ASCII and two-byte sequences cover every letter in the code page. So I build tables once: the folded byte for each Windows-1250 byte, the folded byte for each code point below U+0800 ('?' when unmapped), and the UTF-8 form of each Windows-1250 byte. Three-byte characters such as the euro sign or low quotes are rare, so those still go through `UnicodeToCp1250` one character at a time. A shared walker emits folded code-page bytes, and `FoldText` turns them straight back into UTF-8 through the table. A folded character is never longer in UTF-8 than its source. That means I can size the output to the input once and shrink it at the end. I assert the bound while building the tables rather than trusting it.

For `ContainsFolded` I skip the UTF-8 stage entirely and compare folded Windows-1250 bytes. Folding is per character and the code-page-to-UTF-8 mapping is one to one, so the answer is the same. When both texts are at most 512 bytes they fold into stack buffers; longer texts get heap strings sized to their input.

The edge cases have to match what the codec does, so the walker emits one '?' per invalid byte. A lone lead byte, a truncated sequence, an overlong three-byte form and a surrogate each consume a single byte. A valid four-byte sequence consumes four bytes and becomes one '?', since nothing that far up exists in the code page. An out-of-range four-byte form consumes only one. I still need to check these choices against `Utf8ToCp1250` itself, which is the reason for the reference test below. The empty text must fold to empty.

The surrounding helpers get smaller fixes. `ReplaceAll` calls `replace` inside a loop, which is quadratic on many hits, so it should build into a reserved output instead. `HexValue` accumulates in a signed `long long` and overflows on long input. Accumulating unsigned makes it wrap instead. `ZeroPad` formats into a 64-byte buffer, so a large width gets cut short. Writing the magnitude with `to_string` and padding it has no such limit. Going through unsigned keeps a magnitude for the most negative value. `FoldWithoutBlanks` can filter in place instead of copying again, and `OneLine` can reserve up front. `LettersAndDigits` needs no change, only a note: it already works on UTF-8 bytes, because every byte of a multi-byte character is at or above 0x80.

Tests should pin the fast path to a slow reference fold: code page, fold each byte with `FoldByte`, back to UTF-8. Check it for every one of the 256 code-page bytes, and for seeded random mixtures of ASCII, two-, three- and four-byte characters and stray or truncated bytes. The table cases should cover full Czech capitals and lower case, non-Czech accents that are only upper-cased, the euro sign passing through, CJK becoming '?', invalid bytes and the empty string. Substring matching across accents and case needs its own checks.